A vault that has been let go, for example after auto-lock or idle time, needs to be unlocked again by reading its own file with a password the user already typed somewhere else. Today the only way the session can read a file is the interactive open. That path asks for the password in a dialog, loops on a wrong password, sends every message to the prompt, and offers conflict copies after opening. The unlock needs something quieter: the given password is used once, nothing is asked, failures go to a message sink the caller chooses, and the result says whether the tree shows the file again.

Right now openVaultFile(path) does everything in one place. It checks with m_sync that the file isn't open in another window. It builds a prompt from m_prompt.runOpenPasswordDialog and sets options.askAgain to true so that a wrong password asks again. It reports the too-deep case through m_prompt.message. On success it adopts the result, expands the root, holds the file, and calls fileAdopted and offerConflictCopies on m_sync. The unlock can't use any of this as it stands: it already has the password, it must not show a dialog, and its messages belong somewhere else.

I'll split the function. The part that does the work becomes an overload that takes the path, a password callback returning std::optional<QString>, a MessageSink, and the askAgain flag. It keeps the "failed open changes nothing" contract, the depth check (now reported through messages.showMessage), adoption, holdFile and fileAdopted. The user-facing openVaultFile(path) keeps the mayOpen check and the dialog prompt, calls the overload with m_prompt and askAgain true, and only then calls offerConflictCopies. Conflict copies are a question for a user who opened a file, not for an unlock, so that call moves out of the shared body. I am deliberately not reusing the public path with a fake Prompt. It would still run mayOpen and the conflict offer, and that prompt would still be asked again after a wrong password. The new reopenWithPassword returns false when m_vault.path() is empty, and otherwise reopens that path with a lambda that always yields the given password and askAgain false, so a wrong password fails once.

The header needs &lt;functional&gt;, a MessageSink forward declaration, and both new declarations. I still need to check how the non-ok branch reports its error and whether it should also go to messages. Tests should cover these cases: a wrong password returns false with no dialog and leaves the vault unchanged; the right password restores the tree; an empty path returns false; a too-deep file's message reaches the given sink; and no conflict-copy offer happens on reopen.